The shipping benchmark that measures how fast a Shipper gets one record file of 20-channel scans to the central server, against psql's \copy of the same readings, gives a figure we cannot trust. It runs only three iterations and reports one rate over the summed times, so one slow round caused by other load on the machine skews both the rate and the ratio to COPY. I want the benchmark to report figures that stay steady from run to run on a busy machine: typical and best throughput for both, and a fair ratio between them.

Today BM_ShippingAgainstPlainCopy runs three iterations. In each one it times a fresh Shipper, under a new bench name, from its start until the server holds every reading. It then truncates copy_limit and times psql's \copy of the same readings from the prepared file. The shipping times are summed into ship_seconds and the copy times into copy_seconds. At the end it reports readings times iterations divided by each sum, plus the quotient of the two rates as ratio_to_copy. That is a mean over the total time, so a single slow iteration moves it fully. With only three iterations, one disturbed round is a third of the sample.

The machine may be doing other work while the benchmark runs, and that slows both kinds of load. The fair comparison is therefore per iteration: each shipment against the psql COPY that runs right after it, since the two share roughly the same load. I'll keep three vectors of per-iteration values. ship_rates and copy_rates hold readings divided by each iteration's seconds. ratios holds copied divided by shipped, which is the same as ship rate over copy rate for that pair. The per-iteration ship time still goes to state.SetIterationTime, so the manual time Google Benchmark reports does not change.

For the summary I'll report both the best and the median. The best is the least disturbed run and the closest thing to the real capacity. The median is the typical case and shrugs off outliers in both directions. The ratio gets two figures. ratio_to_copy_median is the median of the per-pair ratios, which is the robust one. ratio_of_bests is the best ship rate over the best copy rate, which compares each side at its cleanest even if those happened in different iterations. I considered a mean of the ratios or a trimmed mean, but the median is simpler and easy to explain. The median helper takes its vector by value and sorts that copy. For an even count it averages the two middle values. I'm also raising the iterations from 3 to 7: an odd count gives a real middle element, and seven is enough that one or two bad rounds cannot set the median.

There are edge cases. The counter names change, from shipped_readings_per_s and similar to shipped_per_s_best, shipped_per_s_median, psql_copy_per_s_best, psql_copy_per_s_median, and the two ratio counters. Anything that reads the old names, such as notes or scripts, probably needs updating; I'll check. best uses max_element and would dereference end() on an empty vector, but the loop runs a fixed seven iterations and any failure inside it aborts, so the vectors are never empty when they are read. The final count check still compares the server's readings table against readings times iteration, so the integrity guarantee stays the same. The header comment should say best and median, and that each shipment is compared with the COPY right after it. The code needs algorithm and vector.

Separately, the central connection now sets synchronous_commit to off after creating the schema, and the CentralDatabase::connect documentation reflects that. That probably shifts the shipping rate. Stable figures are what let us see how much it shifts.

To check the change, the benchmark should still skip with an error when the server's count differs from readings times iterations. I should also check by hand that, over several runs, the median figures are steadier than the old totals were.